The port link interface now also has to say whether its socket is open, where its status, error and log lines go, and who to tell when the link gives up and its box should be unticked. The shared test fake link doesn't offer these, so the port tests no longer build. It needs to keep pace so the port window tests can run against it again.

FakePortLink in the test helpers implements vek::IPortLink. That interface is gaining three pure virtuals: SocketOpen, Report and SetOnUntick. The fake lacks all three, so it can't be instantiated and every test that uses it fails to compile. The real TMasterLink derives socket state from Sock1's state, Report from the master, and stores the untick callback on the master. The fake has no socket, so I'll tie SocketOpen to its own netOpn flag. That keeps "socket open" and NetOpn agreeing, which is what a simple fake should model. Report returns a public pointer that tests set themselves.

That pointer defaults to null, which the interface permits. Test fixtures that want the connect flow to report into the port window set link.report = &p before SetLink. The PortsTest fixture in another file also does this, and I need common/report.h here for IReport. SetOnUntick only stores the function in a public onUntick member, without calling it. That lets a test fire it by hand to simulate the link giving up, and check that the box unticks.